The command-line parsing code for trackdice and routescan has a small file-local helper that wraps an argument in single quotes for error messages. Its generic name is fragile. An unqualified call with a std::string_view argument can also find a standard library function of the same name, and the build can then fail with an ambiguous call depending on which headers get pulled in. I want the parser to build cleanly regardless of includes, with every error message unchanged word for word.

The parser builds its messages through a helper called `quoted`, which returns the text between single quotes. `take_route`, `parse_trackdice_arguments` and `parse_routescan_arguments` use it for "extra operand", "is not a route", "unrecognized option" and "invalid seed". Every call passes a std::string_view or a std::string. Both types live in namespace std, so argument-dependent lookup also searches std. If <iomanip> is ever included, directly or through another header, std::quoted joins the overload set for these unqualified calls. The result is probably an ambiguous call, or the wrong function is picked. The current build works only because of which headers happen to be included.

Qualifying each call site would also work, but that depends on knowing where the helper lives. It is also easy to forget at the next call site. Giving the helper a more specific name, `quoted_argument`, removes the clash at its source. It also describes the helper better, since it only ever formats command-line arguments. The body stays the same: a single quote on each side of the text, with no escaping. The output of every message therefore stays byte-for-byte the same, including the seed message's "0 to 4294967295" tail and the empty-directory message, which never used the helper.

I still need to search the project for other callers of the old name, such as a header declaration or a test helper, and rename those too. Tests should fix the exact text of each message that uses the helper: extra route or directory operand, non-route name, unrecognized option in both parsers, and invalid seed. A small compile check that includes <iomanip> next to the parser would guard against the ambiguity coming back.